Several sources, including the autostart entry tests, are laid out differently from what the project's formatter produces. The alignment of trailing comments and the wrapping of long expressions and calls differ, and some lines run past the column limit. A formatting check or a plain re-run of the formatter therefore shows churn. Bring these files in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In the autostart entry test, the refused-entries table pads its trailing comments ("no Exec", "not an application", "open quote", "a field code") to a wider column than the formatter chooses. The starts_with check on the blocked write's message wraps the string concatenation awkwardly under the opening parenthesis. Neighbouring files show the same drift: single-line switch case bodies, an include out of sorted order, lines that exceed the limit, and a nested fmt::format call broken by hand. None of this is a logic fault. Everything comes from hand layout diverging from the formatter's configuration.

I'll run the formatter over the affected files rather than adjust lines by hand. That way the result matches what a formatting check expects, and it stays stable on the next run. The change must be whitespace and wrapping only. The refused strings, the expected message prefix "autostart entry " plus the path plus ": ", and the streamed message stay identical. Moving the dispatch table include is only a reordering, and I assume the headers don't depend on include order, which the build will confirm. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.